The player has no way, today, to make a full-screen show fill the screen when the slides' shape differs from the monitor's. A 4:3 show on a 16:9 screen can only be fitted inside it, with black bars at the sides. Add a "-cover" command-line switch: with it the slides fill the whole window and are cut where the shapes differ. Without it, fitting stays the default. Full screen must also work when no window manager runs, as in a kiosk started from xinit or on a virtual display. The window tests need a full-screen, 4:3 colour show to check both modes.

The test helper MakeColorShow always writes opt_scr_full=0 into the project. Each slide's box has Size=4000,4000, which is square, while the project is 320 by 240. A full-screen case therefore cannot be built at all. And because the box is square rather than 4:3, a pixel near the edge could not tell fitting from covering. I am adding a full_screen field to ColorShowOptions, defaulting to false so the existing tests keep their windowed shows, and putting its value into opt_scr_full. I am also changing the box to 4000,3000 so it has the slide's own 4:3 shape and fills it exactly.

On the player side, the viewer sets options.fit from HasSwitch("cover"), choosing between kFitCover and kFitInside. In ApplyLayout, the full-screen branch currently calls only SetFullScreen, and that probably depends on a window manager to take effect. I will always set the client rect first and then request full screen, so the window covers the monitor even when nothing else manages it. I still need to look at how the engine and slide_geometry handle the new fit value.

The new window test runs the show once plain and once with "-cover". It expects a 1920 by 1080 window, waits for slide 0, and samples the pixel 40 pixels in from the left edge at half height. When fitted, that pixel should be black, inside the side bar. When covered, it should be the first slide's colour. The test depends on a 16:9 test screen, and Escape must still close the player in both runs.